The HTML input decoder and the preprocessing step each carry their own copy of the same UTF-8 decoding logic. This covers lead-byte checks, the restricted second-byte ranges for E0, ED, F0 and F4, and the rule that the valid prefix of a broken sequence becomes one U+FFFD. Having two copies invites drift: a fix to one can silently miss the other, and the two paths would then disagree on malformed input. I want a single decoding rule that both paths use, with no change in what either produces for any input, valid or not.

Today `decode_input` walks the bytes and inlines a full decoder. Bytes below 0x80 pass through. A lead byte outside C2..F4 yields U+FFFD and consumes one byte. Other lead bytes gather one to three continuation bytes, with tighter bounds on the second byte to reject overlong forms, surrogates and values past U+10FFFF. `preprocess` has a near-identical copy. It writes the final step as "cp = v if complete, len = k" instead of an if/else, but both versions consume `k` bytes and give U+FFFD for an incomplete sequence. The need here is purely deduplication: one definition, so the two cannot diverge.

I want one function that decodes the code point at position `i` and reports through an out-parameter how many bytes it used. The callers do different things after each code point. `decode_input` feeds its `push` lambda, and `preprocess` checks for `\r` and peeks at the raw byte at `p[i]` to fold CR LF. So I don't want to route `preprocess` through `decode_input`, or hide the loop inside an iterator that owns the CR handling. A per-position decoder leaves each caller's loop and line-ending logic where it is. `preprocess` keeps its `p` for the LF peek, while `decode_input` no longer needs its own `p`. The function goes in the shared header so `preprocess` can call it as `html::decode_utf8_at`. Its documented precondition is `i < s.size()`, and the length it reports is always at least one byte.

Edge cases must behave exactly as before. A truncated sequence at the end of input stops at `i + k < s.size()` and consumes what is there. A lead byte followed by a bad continuation consumes only the lead byte, since `k` starts at 1. C0, C1 and F5..FF give one U+FFFD each. ED A0 (a surrogate), E0 80 (overlong), F0 80 and F4 90 fail on the second byte. A three-byte sequence whose third byte is bad consumes two bytes as a single U+FFFD.

Tests should run the same malformed and valid inputs through both `decode_input` and `preprocess` and check that they agree. They should also check the reported lengths directly for truncated sequences, surrogates, overlong forms, out-of-range leads and ordinary one- to four-byte characters, so later edits can't shift how many bytes a broken sequence consumes.